The colour panels on the lighting page never show the foreground and background colours the keyboard currently holds. When the keyboard reports its mode, the panels should display those colours. Displaying them must not send the colour back as if the user had picked it, and it must not block a later swatch click from reporting.

Today the panel has one way to show a colour, the private ShowColor. It updates the preview background and the red, green and blue fields, then calls m_listener->OnColor. If KeyboardUi::OnRegister used that path to show the register's colours, every read from the keyboard would be echoed back as a user choice. So I am splitting it. A private ShowValues only paints the preview and the fields. ShowColor becomes ShowValues plus the listener call. A new public Display calls ShowValues and never notifies the listener. The keyboard's colours carry no alpha, so Display ORs in 0xFF000000 for any non-zero value, which keeps the preview opaque. Zero stays zero and means the automatic foreground, so OnRegister passes 0 when autoForeground() is set.

I am deliberately not checking the matching swatch. Checking it would make a later click on that same swatch a no-op state change, and the choice would never be reported. The test should call Display and pin down several things: the displayed values are reversed byte order, the preview pixel is correct, the owner receives no colours, and clicking the red swatch after a red was displayed still reports 0xFF0000FF.